For some inputs where many copy sources (from the original or from the target) are open at the same time, our patch creator probably produces a larger patch than the public creator. Patches should never be larger than the public creator's, and the benchmark test should guard this case.

The `BenchmarkPairsNoLargerThanThePublicCreator` test walks a table of named pairs. Each row has two numbers after the name; for our own `own_random*` rows the last number is 0. For each pair, the test checks our output against the public creator. The comment over the `own_random*` group lists the copy situations already covered: copying from the original or the target, the longest copy the indexes miss, and copies that follow ways leaving other offsets. None of those rows seems to cover many such ways being open at once. That case is probably where our matcher loses track and falls back to shorter copies. The creator fix itself lives elsewhere, and I still need to check it before trusting these rows.

Here I add two more pairs to the same group, `own_random96_0` and `own_random85_3`, with the numbers the table expects for them. I also extend the comment to name the new situation. Keeping them in the existing table, rather than writing a separate test, makes them go through the same no-larger comparison as the other rows. The test should hold our patch size to no more than the public creator's for both pairs. While I'm in the file, I also move the `patch/formats.h` include after `patch/bps_match.h` so the includes stay in alphabetical order.